The test helper that starts the razud-standin server always executes the binary directly. Tests cannot launch it under a wrapper command, such as a tool that runs the program with extra options, while keeping the same start-up handling and port discovery. Tests need a way to have the server started by a given command, with the program and its arguments passed after that command.

Right now the StandinProcess constructor forks and sets up the output pipe. In the child it runs the optional `in_child` hook, then builds argv starting with the server binary path, appends `args`, and calls execv on that binary. The parent then waits for the port line. Nothing lets a test put another command in front of the binary. Resource limits alone fit in `in_child`, but a wrapping command does not, because it has to be the process that gets exec'd.

I plan to add a third constructor parameter, a vector of strings that defaults to empty, so every existing call stays the same. In the child, argv gets these words first, then the binary, then `args`. execv is then called on argv[0] and no longer on the binary path. With no wrapper, argv[0] is still the binary, so behaviour is unchanged. With a wrapper, execv does not search PATH, so the first word must be a path that execv can find as given. Port reading and the timeouts stay as they are. A test should start the server under some wrapper and check that it still reports a port and answers requests.